When a new game begins, the game window's panel still carries the previous game: its rows and its clock faces stay until something overwrites them, and nothing shows whose move it is on the freshly set-up board. Separately, a player whose time has run out and whose client then goes silent can hold a game open indefinitely. The opponent should be able to end it as a suspended game, and watchers should be told. Every game has to start with a clean panel, the side to move shown, and no silence carried over from the last game.

Both start paths, accepting an incoming request in GameRequestArrived and getting an acceptance in GameAccepted, call UpdateInfoPanel and ResetBoardForGame. Neither clears what the last game left in the panel. I am adding FreshPanel, which calls GoForm->ResetRows(5). Rows and clock faces both go, and the clocks redraw their faces when they are switched on again. It runs before the panel info is filled in, so it wipes only stale content. After ResetBoardForGame I add ShowSideToMove, which sets the turn text from Board->IsTurn(TStone::Black). Placing it there means it reads the set-up board, including a handicap start, rather than assuming Black. I use two small helpers because both paths need the same steps.

The silence detection elsewhere keeps HeardAt and OutOfTimeAt per side, plus a SilenceTold flag. OpenGameWindow is the common point every game passes through. There I mark both players as heard at the current tick, set both out-of-time stamps to -1 and clear SilenceTold. If HeardAt kept its zero or an old value together with an old OutOfTimeAt, SilentSide could report a player as silent right away once that player's clock runs out, because the silence span is the smaller of time-since-out-of-time and time-since-last-heard. Likewise, an OutOfTimeAt left over from the last game would make the first clock expiry look old.

A test should check three things. A second game opens with empty panel rows and the correct turn text, including when White moves first. A player who runs out of time early in a new game is not reported silent until kSilentGrace has passed since that expiry.